Searching a firmware image for a long byte pattern, such as a picture, costs about as much as a short one, because the search looks at every offset of the haystack. On large images this makes the search, and its progress bar, slow. Long needles should be found much faster by reading only a small share of the haystack. The results must stay exactly the same as the plain search, including which match comes first, and on haystacks full of 0x00/0xFF fill or of the needle's own repeating pattern. Short or highly repetitive needles may keep the current search.

Today FindInSpan hands the work to FindRaw, and FindPicture adds one speed-up: two bytes of the needle that are neither 0x00 nor 0xFF filter the candidate offsets, using AVX2 where the processor has it. That still touches every offset. For a needle hundreds of bytes long this wastes most of the work, since any occurrence must span many positions.

I want to probe the haystack only every `stride` bytes. Wherever the needle starts, some probe lands inside it at one of `stride` consecutive needle offsets. If I keep a table of the 8-byte pieces at those offsets, each probe reads one 64-bit word and looks it up. A bit filter indexed by the piece's hash turns most probes away early. Only on a table hit do I check two plain bytes and then compare the whole needle. Stride is the smaller of kMaxStride (256) and half the needle's usable pieces, so offsets fit in int16. The 512-slot open-addressed table then stays at most half full. Needles under kSparseMinLength (128) are not worth the setup. Pictures often begin or end with a solid run, so I try the window at the start, the middle and the end, and keep the one whose pieces repeat least. If even that repeats more than kMaxRepeats, the needle is not usable. I prefer this to extending the two-byte filter because that filter can never skip offsets.

Probes can keep hitting without a match, as in a haystack made of the needle's own pattern. So Probe can give up and return nullopt, along with a `resume` point below which no match exists. FindPicture then continues with its existing path from there. FindPicture and FindPictureWithBar take the prepared needle so it is built once per search and not once per bar step. Their callers probably need updating to construct it.

Edge cases include matches at offset 0 and flush against the haystack's end, a start in the middle, haystacks cut short the way the bar's steps cut them, overlapping copies, and near copies differing in the last byte. Tests should compare Find with FindInSpan over random needles of several kinds (random, few bytes, long leading run, repeating pieces) and fills. They should also check that most such needles are usable, and that a needle searched through its own pattern still finds the single true copy.